The benchmark summary wrongly says that opening the editor includes decoding its 14 images. The background is decoded once when the editor is created, so it is not decoded again on open. The printed explanation should say this, so readers do not misread where open time goes.

The summary printed at the end of main reports BM_OpenAndFirstPaint, BM_OpenOnly and BM_DecodeImages. The current wording says open alone takes some time, "of which" decoding the 14 images takes the BM_DecodeImages figure, and that the first paint is the rest. That makes decoding look like a part of open. But BM_DecodeImages measures decoding all 14 images from nothing, and the editor already holds the background from its creation. So open does not pay for decoding the background again, and the decode figure is not a subset of open. It may not even fit inside it.

I am only changing the explanation text. The three values and their order stay the same, and so does the us lambda. I keep the continuation lines aligned under the parenthesis, as the nearby entries do. The new text says decoding all 14 images from nothing takes that figure, and that the background is not decoded again. This needs three lines instead of two. A check should confirm the printf still has three %-conversions matching three arguments, and that the block below it still lines up.